The grid's data source is tied to a database query today. It watches the query, takes column labels from it and follows the query's sort and close. The engine and the UI should not be bound together that way. The source should live on the UI side, hold the table it is given, with titles set on it, and be able to close itself. Its test should check that behaviour.

Right now TDataSource sits under db/ and is built around a TQuery. It takes the query's labels (definirRotulo), reorders when the query sorts (ordenarPor), and empties when the query closes. The engine module exposes it as dsrPesquisaPedidos, and other tests reach into it through the motor. That couples the engine to a Qt item model. I'm moving it into ui/ as a plain model. It gets built with no query, takes titles through definirTitulo, gets its rows through definirTabela from query.tabela(), and has its own fechar and aberta. I'm not keeping the query-observing design. Sorting becomes the SQL's job, with an ORDER BY, rather than a source that tracks ordenarPor. The screen builds its own source with its field list and titles.

The test should still run QAbstractItemModelTester across the whole flow. The source is created empty, then filled, so the tester watches a table being set on a live model. It should check that the row count is 2 and that column 1's header reads "RCA". It should check that ANA is the first row, which comes from ordering by CODUSUR. After fechar it should check that the row count drops to 0 and that aberta() reports false. The include moves to ui/DataSource.h, and the engine tests that used the old source drop it.